The enum that picks the remote callbook (QRZ.com XML or HamQTH XML) is named `OnlineService`. That name says nothing about what the service does and reads oddly next to the callbook settings and lookups that use it. Rename it throughout so the code says clearly that it selects a callbook service. Values, saved settings and behaviour stay exactly as they are.

Today `OnlineService` is an int-based enum class with `QrzXml = 0` and `HamQthXml = 1`. `OnlineCallbookSettings` stores it. `DefaultServiceUrl`, `ServiceName`, `OnlineResultLines` and `OnlineFoundData` take it. The settings loader, the command-line `--service` handling and the tests all use it. "Online" says where the lookup happens but not what is looked up, so I want the name to say it is a callbook service. I'll rename only the type to `CallbookService` and keep the enumerator names and their numeric values. `LoadOnlineSettings` turns "1" into HamQTH and anything else into QRZ, so existing CALLBOOK.CFG files must keep reading the same way. I'm leaving the wider `Online*` names alone (`OnlineCallbookSettings`, `OnlineOutcome`, `OnlineFields`). Renaming those too would make the change much bigger for little gain, and this type is the one whose name says least.

The rename touches the header declarations, the definitions, the settings loader, the CLI option parsing, the unit tests for settings and result lines, and the client test helper `settings(...)`. I'll search the whole project for any other use of the old name so nothing still depends on it. There is no new behaviour to test. The existing tests only need the new spelling: the settings round trip with HamQthXml, the fallback to QrzXml on "service=9", and the result lines for both services.